The settings window (Form4), and likewise the other windows, depend on the global form pointers and the main window. Form4 reads and saves rates through Form1->Model(), reloads them through Form1->LoadRates, centres itself on Form1, and clears the global Form4 in its destructor. Because of this the window cannot be built or tested without the whole set of global forms, and the main window has to know every other window. The settings window should work against the tariff model it is given. It should place itself over its own parent, and it should stop reaching into global state.

Today TForm4 takes only a parent and does all its model work through the global Form1. ShowRates copies Form1->Model().Rates, SaveRates calls Form1->Model().SaveRates, the "Uložit" handler calls Form1->LoadRates(this), "Obnovit" calls Form1->Model().RestoreDefaults(), and ShowModal centres via placement_.Exec(*this, Form1). The destructor also resets the global Form4 to nullptr. So the settings window includes Forms.h and MainWindow.h only to reach the global forms and, through another window, the model. The main window in turn pushes rate updates back into Form4 through a callback that tests the global.

The cause is that the model is owned by TForm1 (it constructs model_ from the tariff file name) and everything else borrows it from there. I want the model to live outside the windows and be handed to each one by reference. TForm4 then gets a TariffModel &model_ in its constructor and calls model_.Rates, model_.SaveRates(texts), model_.LoadRates() and model_.RestoreDefaults() directly. TForm1::LoadRates was only a thin wrapper around Model().LoadRates(), so going straight to the model loses nothing. For placement I use parentWidget(): whoever creates the dialog passes the main window as parent, so "centred over the main window the first time" still holds. I could have kept a TForm1 pointer instead of the model, but that keeps the coupling I am trying to remove. Passing the model is what the header comment now promises: the window shows the model's rates and saves through the model.

The global-pointer reset in the destructor goes. The pointers should be managed by whatever creates the forms, which probably moves to an app-level Forms.h. That still needs a look, so nothing dangles after deletion. With the destructor empty, I default it. While touching the members I rename Tab and Button1..3 to tab_, button1_..button3_ to match pages_ and fields_. I also note in the header which caption each button carries, because the numbering is out of screen order.

Elsewhere, TForm1 loses SetDefaultRates, LoadRates and the rates-shown callback that poked Form4. It now takes the model by reference, and it emits Calculated, AboutRequested and SettingsRequested instead of calling Form2, Form3 and Form4. Button1Click computes into an optional and returns early on an Exception, so only a successful calculation updates model_.Usage and is emitted. TForm3 gets the same parentWidget() placement and destructor treatment. The startup code must create the model, call SetDefaultRates before building windows, construct TForm4 with the model, and wire the rates-shown callback to Form4->ShowRates. I need to confirm that callback is re-registered somewhere, or "Obnovit" will no longer refill the fields.

Edge cases: ShowRates before the grids are built must still defer filling until BuildGrids, since gridsBuilt_ is checked as before. If the dialog is ever created without a parent, Exec receives nullptr, and I should make sure placement handles that sensibly. The model reference must outlive the dialog, which holds if the model is owned above all forms.

A test should build TForm4 against a local TariffModel with no global forms. It should check that the fields show the model's rates, that saving then reloading updates model_.Rates, that "Obnovit" restores the defaults into the fields through the callback, and that Storno leaves the model untouched. The bench harness should own its model, connect Calculated to ShowCalculation, and stop calling Form1->LoadRates.